Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps that fit on fewer lines are split too early, and include lists are out of alphabetical order. The legend-drawing code is one of them: the scale label call and the per-fill-style range cases are formatted by hand. The wanted result is that the whole tree reads as the formatter would write it, with no change in behaviour, so later diffs stay clean.

In the legend file, DrawScale breaks its DrawBitmapText call after the first 0.0f argument, and the formatter would keep one more argument on the first line. In RangeOf, cases 0, 1 and 2 each put the return on the same line as the case label. That is the one-line case form, and those lines are longer than the other lines in the file, so they probably pass the column limit. Case 4 already puts its label on its own line with the return below. I'll reformat cases 0 to 2 to match case 4. Nothing changes in what they return. Each case still picks the volume range MInv/MaxV when source is not kDataBounds. Otherwise it picks the Y, X or Z bounds respectively, and kNone still returns nullopt early. The DrawBitmapText arguments keep their order; they only wrap differently.

I'm not going to hand-tune these lines. The same pass runs across the tree. It re-wraps the QV_DATA_SET_SCALARS macro continuation backslashes and moves platform/box.h into sorted include order. It also re-wraps long test expectations and braced initializer loops, the SheetText constructor, the GetU16 helper, and loops in the rotation matrix and nearest-point index code. Running the formatter over everything keeps the style in one place. This changes only whitespace and include order, so no new test is needed. The existing tests, such as the dispatcher and drawn-kind ones, should still pass. A formatter check in CI would then keep this from drifting again.